Opening a PCX image currently reads all of the packed picture data into memory and decodes it into a second buffer the size of the whole image. Large pictures therefore hold both copies at once. The reader should work through the data in bounded pieces and produce one row at a time, so memory use stays small.

PCX runs may cross row boundaries, so decoding row by row has to give exactly the same bytes as decoding everything in one pass. Literal-heavy data should also decode faster than one byte at a time.

Today `TPCXRLEDecoder::Decode` keeps no state. It copies `Source` and `Dest` into locals and never writes them back, so a caller cannot tell how much input was consumed or how much output was written. A run longer than what is left of `UnpackedSize` is simply clipped, and the rest of the run is lost. A count byte that ends the input is read, and then the loop breaks. That works for the one call that `DecodeRunLength` makes over the whole buffer. It cannot work for a reader that feeds rows out of pieces it reads from the stream.

I want the decoder to be resumable rather than to make the reader find packet boundaries itself, because only the decoder knows where a run ends.

Decode will write back both pointers. It will keep the unwritten tail of a run in `pendingCount_` and `pendingValue_`, and it writes that tail first on the next call. A count byte whose value byte is not yet available is left unread, so `Source` stays on it. The reader can then keep those leftover bytes in front of the next piece it reads. `BeginDecoding` clears any kept run. `pendingCount_` fits in a byte, because a count is at most 63.

With this change the reader's `TRowReader` can hold a single piece buffer and a single row. Its `Refill` moves any unconsumed bytes to the front before reading more, and `Next` fills the row with zeroes once the data runs out. The header comment also has to stop saying that every decoder is stateless.

For speed, I check eight bytes at a time for count bytes. A byte is a count when its top two bits are both set. I compute `bytes & (bytes << 1)` masked to each byte's high bit. If nothing is set, the eight bytes are copied as literals. Otherwise `countr_zero / 8` gives the number of literals before the first count. That index assumes the first byte in memory lands in the low bits, which probably deserves a look on a big-endian target. A run of one is the most common run, so it gets a direct store instead of a `memset`. A count of 192 still writes nothing.

The existing test reuses one decoder for several cases, so state would leak from one case into the next. Each case needs a fresh decoder. The tests should place a count byte at every position within an eight-byte group. They should also decode with many combinations of row size and piece size, including a count byte that ends the data, and check that the result equals the output of a single whole-buffer call.